A command-line run has no way to keep a record of what it read, or to compare its Inputs with an earlier run's record before any Output writes. Without that, a changed or unexpectedly shrunk source file flows silently into the results. The run needs to know, for the whole run, whether it keeps such a record.

The run context already carries per-run state that items consult: the prompt, the measure function, the document path, the aliases and the rows processed. Nothing in it says whether this run keeps a record. So an Input has no way to tell that it should hash its file while reading, or that it should read every column rather than only the used ones. A record describes all columns, so a pruned read would misstate the file. I am adding a plain boolean, with a getter and a setter, to the context. It defaults to false so that ordinary runs keep their behaviour. The command-line run sets it when it is given a record path or a compare path.

InputNode::runReadOptions then sets hashContent from the flag. It also skips the usedColumns pruning when hashing, and it keeps the hash that the read reports. A test should check two things. With the flag off, reads stay pruned and contentHash stays empty. With it on, every column comes back and a hash is present.